There is no way to set how many downloads run at once in a Start All run, and no way to cap the program's download speed. Users want both as options in the transfer settings, saved to the settings file and kept between sessions.

Today TAppOptions holds only Connections and Retries under the transfer settings, and OptionKeys lists 11 keys. I am adding two int fields, Simultaneous and LimitRate (in KB/s, where 0 means no limit). Each gets a key in the "Transfer" section, so the array grows to 13 and its declaration in the header has to match. The clamp and fallback pattern that already reads Connections and Retries covers these too, so I don't need a new parser. LimitRate gets an upper bound, MaxLimitRate, set to 1000000 KB/s. That is roughly 1 GB/s, and multiplied by 1024 it still fits comfortably in an int64 byte rate. Simultaneous takes its default and maximum from the fetch scheduler, and its minimum is 1.

Edge cases: Simultaneous=0 should clamp to 1, and a negative LimitRate should fall back to 0. Outside this struct, the dialog needs spin boxes for both values. A helper also has to push LimitRate*1024 into the process rate limiter. Tests should cover the byte order of a freshly written file, a byte-for-byte round trip of a stored file, the clamping, and the dialog writing both keys and applying the rate.